The merge command can damage or touch a destination it should leave alone. A centre that neither database holds, or one typed in other letters than the catalogues use, merges nothing but still renumbers and empties the shared tables. A damaged catalogue row can make a merge delete or fill a table that every series uses. A dry run should only read the destination and keep no options. Progress bars should never pass their maximum. A full disk at any step should leave the destination exactly as it was, or, once the commit is decided, fully merged and reported as such.

Today the merge command checks a list of bad inputs, and the existing test expects each one to fail without altering the destination. The series case only expects the word "QQ" somewhere in the error. There is no case for a centre missing from both databases, or for a centre given in lowercase. From the code paths it looks as if such a run takes no series, yet still renumbers and clears the destination's shared tables. I want each of these refused before anything is touched, with a message a user can act on: "series HXA/QQ is not in <src> or in <dst>", "centre HXQ is not in …", and for a case mismatch a hint that the database "holds HXA" (or "HXA/<series>").

The catalogue risk comes from the KVTMain row fields that name per-series tables, such as DBINFOX, DBSEL, DBNOTES, DBDOCS and DBSELLANG. If a damaged destination row names LangKVT, LangKVTFiles or KVTInfo for the series being replaced, and the source row leaves that field empty, the merge treats the shared table as the series' own and deletes it. If a source DBSELLANG names LangKVT or LangKVTInfoExtra, the merge fills and thins it. Checking just the three extra tables is not enough. The guard has to recognise every table all series share: the fixed templates, the extras, and the tables the shared merge steps handle. Names must be compared without regard to case, since "langkvt" in a row means the same file. The failure reuses the existing table-name error, so the test looks for "<table>: Table name error!" and checks that no destination file changed.

For dry runs, I want the plan produced by the same steps as a real merge, staged commit included, so it cannot drift from what a real run would do. The cleanest way is to point the connection at a private temporary copy of the destination's table files. The copy is taken under a read guard so the files all come from one commit, and engine files and symlinks are skipped. The destination is then only read. Separately, the CLI has to stop the options store from saving on exit, because opening the merge directories would otherwise be remembered. The test compares the whole config tree and the destination tree before and after. It then repeats the run in a forked child against a 0555 destination, dropping to uid 65534 if running as root, and expects the same output.

For progress, I drive MergeKVTData through the scripted ports and parse each InitProgress line in the host log. Wherever the maximum is positive, the position must not exceed it. The test also requires that at least one "deleting invalid records" bar appeared, so the check is actually exercised.

The full-disk case needs care around the commit point. If Commit throws after its journal is durable, the change will land anyway, through a second Commit or the next recovery. Saying "the destination is unchanged" in that case would be false. So StagedWrite exposes Decided, the report carries a committed flag, and the CLI prints "was committed but not finished; the next opening of the destination completes it" instead.

The test relies on a test-build fault switch and skips when it is absent. It first runs one clean merge to count the file-system steps (more than 20) and record the merged rows. Then it injects ENOSPC at about sixteen evenly spread steps plus the last one. A failed run must report the destination unchanged and leave the tree byte for byte as before. A successful run, after RecoverDirectory, must hold exactly the merged rows. More than half the points should end in the unchanged outcome.